If a named pipe sits where the program's lock file should be in the program directory, startup does not refuse cleanly. The lock file is read when it is taken, so a pipe there can hold the start. Other odd files such as user.ini or sz.ini already end the start with a plain message. The lock file should be treated the same way, with the same message.

Today claimInstallation creates an InstanceLock on the program directory and calls acquire() straight away. Only after that does it call installationFileProblem, which catches odd files such as pipes or links to devices among the installation files and refuses with the "不能读取的文件" message. The lock file is read while the lock is taken, so a pipe under InstanceLock::fileName() can block inside acquire() before that check ever runs. My fix is to check the lock file's kind with fileKindProblem, which probably comes from base/file_replace.h, before any InstanceLock is built, and return the same refusal. Checking after acquire would be too late. I am also unsure whether installationFileProblem covers the lock file at all, and I still need to look at that.

Both refusal sites now need the identical text, so I am moving the format into a small helper in an anonymous namespace instead of copying the string. The existing start test for odd files gets a row with a pipe named tallumo.lock. It should confirm that the program ends with the refusal and does not hang.